Some system analysis values go wrong on bad input. A damaged file holding huge hours-per-day, days-per-week and weeks-per-year values makes annual hours overflow into garbage. Asking for a cash-flow cell with a column value outside the known columns reads past the table. Both should give sensible results instead: annual hours should cap at the largest int, and a bad column should read as zero.

Annual_Hours multiplies HoursPerDay, DaysPerWeek and WeeksPerYear as ints and stores the product in annualHours_. It then swaps 24*7*52 for 8760. With three values of 65535, which only a damaged file could hold, the int product overflows, and that is undefined. I will do the multiplication in long long. I will keep the 52-week check on the wide product, so 8760 still comes out for a full year. Any other result gets capped at std::numeric_limits<int>::max() with std::min before I narrow it back to int. Negative products are not capped, only the upper end. The HoursPerYearMode branch stays as it is.

Cash_Flow checks the case and row, then indexes cashFlow_[index(column)] with no check on the column. A CashColumn cast from 8 or -1 would read out of bounds. I will add a small validColumn helper next to validRow that accepts 0 up to but not including kCashColumnCount. Cash_Flow will return 0 for any other column, the same way it handles a bad row. I will check the column before ensureCashFlow so no work happens for a bad request. The project's Total_Cash_Flow has the same gap and needs the same guard. Tests should cover a column cast from 8 and one cast from -1, both returning 0. They should also set all three hour fields to 65535 and expect INT_MAX back.